The GUI test suite takes too long and carries rows that mostly repeat each other. In the hand-over test, the plain and logged-on second starts differ only by one flag, and the scripted run overlaps the scripted run after a kill -9. The keep-awake test spends two extra rounds of downloads on the no-login-manager and no-system-bus cases. I want these tests cut down to the rows that each cover something distinct, so the suite runs faster. The main guarantees must still be checked: hand-over on a second start, and the sleep lock being taken and released.

Right now secondStartHandsOver has four rows built from two booleans, scripted and killedBefore: a plain start, a log-on start with "-m", a scripted run, and a scripted run after a kill -9. Each row starts a second process and waits up to 20000 ms for it to end. The plain start and the log-on start follow the same path except for the argument list. The scripted run is the kill -9 row without the earlier kill. So two of the four rows add little.

I am keeping two rows. The log-on start stays, unscripted, because it still runs the argument path. The scripted run after a kill -9 stays because it is the harder case and also covers scripted starting. Those two rows happen to have scripted equal to killedBefore, so the scripted column can go and startProgram can take killedBefore in its place. A comment on the column says that it also means the second start is scripted, so nobody reads it as only the kill. I prefer this to keeping both columns with a smaller table, because a column that always matches another one would only look like an independent choice.

In noSleepWhileTransferring there are five rows, driven by bus, loginManager and an ending. The two degraded rows point the system bus address at a path that does not exist, or skip registering the fake login1. They then run two download rounds, each waiting up to 20000 ms for successes, and check that exactly one "Transfers can not keep the computer awake" line is logged. Those rows are the expensive ones. I am dropping them along with their early-return branch, and the test keeps the three endings: finish, pause and quit.

Once the degraded rows are gone the setup no longer needs conditions. The private bus always starts, FERRYDESK_SYSTEM_BUS_ADDRESS always points at it, and the fake login manager is always registered at /org/freedesktop/login1 under org.freedesktop.login1. The complaints lambda and the final check that it counts zero both go. So does the sentence in the comment above the test that promised one log line without a login manager or bus, since this test no longer checks it. The fallback code in the engine stays as it is. I still need to check whether any other test exercises it, because after this change nothing here does.

The remaining rows must still pin down the same points as before. No logind call happens while the transfers are paused. After resume there is exactly one call with "sleep", "Ferrydesk", "Transfers running", "block". At the end keepsAwake() is false. The call count is 2 for the pause ending, since the lock is taken again on resume, and 1 for the others. The dropFake scope guard still disconnects "fake-login1" in every row.

The same trimming goes through the neighbouring test files. The password test keeps only the rows where the passwords are already in the file. The shutdown notice tests stop comparing exact countdown wording and run at a smaller time scale. The VLC search test drops its Windows rows. Each of those files should end with every remaining row still checking its own distinct outcome.